The recovery key can derive K_rec for a user, but nothing yet protects the account's CC under that key, so a typed recovery code cannot bring CC back. We need a way to seal CC under K_rec and to open it again. The sealed form must be tied to the user and to the recovery key's version, so it fails to open for any other code, user or version.

The recovery key module already parses and generates codes, computes the 12-bit checksum and derives K_rec per user, but it stops there. There is no sealed form of CC. The AEAD envelope code and the Aad helpers already exist, so the obvious route is to reuse them: aead::seal with K_rec over CC's 32 bytes, with an Aad::CcRecoveryWrap carrying the 16-byte user id and the cr_version. I won't hand-roll a new format. Binding the user and version in the associated data means a stale or foreign wrap fails authentication instead of yielding a wrong key. The header should announce envelope type 6 and the whole wrap should be 78 bytes.

On unwrap I pass opening errors through unchanged, so a wrong key, user or version all surface as E_AEAD_AUTH. Then I hand the guarded plaintext to Key32::from_secret, which refuses a plaintext that is not 32 bytes and wipes it. The header needs `<vector>` and the two declarations.

Tests should check the size and header bytes and a round trip. They should also show that a re-parsed code opens the wrap. Each mismatch (other code, K_rec for another user, other user in the AAD, older or newer version, a flipped ciphertext byte) should give AeadAuth.